ElidedLabel and ElidedTextButton each carry their own copy of the rule that cuts overly long text before it is measured for eliding. The two copies can drift apart. Both widgets should share one definition, so that they keep behaving the same and any fix is made only once.

Right now ElidedLabel::measuredText and ElidedTextButton::updateShownText each keep a file-local kLongestMeasuredText of 2000. Each one checks whether plainText_ is longer than that limit. If it is, it keeps the first 2000 code units, drops a trailing high surrogate so that no pair is split, and appends an ellipsis. Text at or under the limit passes through unchanged. The logic is the same in both places, but it is written twice, with slightly different comments and with left versus truncate. Nothing keeps the two copies in step.

I'll move this into one function, textForMeasuring, declared in a shared MeasuredText header and defined in a matching source file. Both widgets will call it. I could put it on a common base class instead, but QLabel and QPushButton have no shared parent of ours, so a free function is the simpler choice. The new source file probably needs adding to the build. Tests should check three cases: text of exactly 2000 code units comes back unchanged, text of 2001 is cut to 2000 plus an ellipsis, and a surrogate pair that straddles the limit loses its high half.